In the rename-job safety tests, several setup and cleanup calls ignore their return values. Changing a file's owner, making a hard link, unmounting the exFAT image and detaching its loop device can all fail without anyone noticing. A test can then pass without exercising what it claims to, or leave the system dirty. Such failures should be reported as test failures, and building with unused-result warnings enabled should be clean.

Today `chown` in the sticky-folder test, `link` inside the file-op hook, and the two `std::system` calls in the `ExfatMount` destructor all discard their results. If `chown` fails, for instance because the suite is not running as root, the source file stays owned by the current user. The "another user's file" scenario is then never set up, yet the test still goes on to judge the rename. If `link` fails in the hook, no twin exists and the hard-link test proves nothing. A failed `umount` or `losetup -d` leaves a mount or loop device behind silently. These functions are probably declared warn-unused-result, so the compiler also complains about the dropped values.

Each call needs a check suited to where it sits. For `chown` in the test body, `ASSERT_EQ` against 0 is right, because nothing after it is meaningful if the ownership change fails. The hook is a lambda that returns an int, and the destructor returns void. An `ASSERT_*` there would either not compile or would only return from the destructor, so I record the failure with `ADD_FAILURE()` plus a message naming the file, mount point or device, and let execution continue. In the destructor this also means a failed unmount does not skip the detach attempt. The hook's return value of 0 stays as it is. No new test is needed, since the existing tests now report broken preconditions themselves.